Our file downloaders have gaps that matter for a program fetching installers and large files. The network stack may inflate a gzip answer, so a tiny body can grow far past the size limit in memory. A save-to-file download always writes to the target name plus ".jsdownload", so whatever already sits under that name, even a link to another file, gets opened and overwritten. A refused move leaves that file behind. Deleting the downloader from one of its own signal handlers is not known to be sound. We want bounded memory, a fresh temporary file per run, no leftovers, and deletion from handlers to work.

Today `SaveFileDownloader` derives its temporary path from the target alone: `temporaryPath()` returns `target + ".jsdownload"` even before `start()`. The open error names that path, and the rename failure logs it. When the final move is refused, the body stays in that file, and the existing test even reads "body" back from it. So any earlier file, or a link planted under that name, is opened and written through, and a failed run leaves a file behind under a name that a later run reuses. On the memory side, the existing tests never check which encoding the requests ask for. If the manager advertises gzip, Qt decodes transparently, and the size limit is probably counted against decoded bytes only after they are already in memory.

I want each run to create its temporary file anew, under a name of its own next to the target. The pattern is the target, a dot, six lowercase letters or digits, and ".jsdownload". Creating it exclusively means an existing file or link of any name is never opened. The path is unknown until `start()`, so `temporaryPath()` should be empty before then. The open-failure message names the actual path, and a refused move deletes the temporary file at once, not only when the downloader is destroyed. A second `start()` makes another file. I could instead keep the fixed name and remove whatever sits there first, but that still touches a file that is not ours, and the test for an existing target now says such a file is none of the download's business.

For compressed answers, I ask for `Accept-Encoding: identity` so a careful server sends the body as stored and the byte limit applies to what arrives. A server that ignores the ask and sends a Content-Encoding anyway gets the answer refused, with an error mentioning "encoding". Letting Qt inflate and hoping the limit stops it in time is what I am avoiding.

Deletion from within a signal is the delicate part. Every exit path has to avoid touching members after emitting: a 404, a dropped connection, the limit hit while data arrives, the limit announced up front, inactivity, a restart, a file that cannot be opened, a refused move, and an encoded answer. A run cut short by the deletion must still report `error()` and `finished()` and leave no temporary file. A restart requested from a handler must not begin if the object is gone. I also want `finished()` to belong to a run that has really ended: `isFinished()` is true, and `reply()` is still the reply seen at `error()` or `downloaded()`. A restart asked from a handler should start only after that.

In the tests, the `Recorder` now connects through a context `QObject` it owns. A check that fails mid-download returns from the test while the downloader lives, and lambdas capturing `this` would otherwise fire into a dead recorder. A small helper builds the regex for temporary names. Another reads header values from a received request, so I can pin `Accept-Encoding: identity` in `memoryDownload`. The rename-failure ignores become regexes over the generated name.

The new tests pin down the following. A 256 MiB gzip-of-zeros answer, whose compressed form is under 1 MiB, fails with "larger than" or "encoding" for both downloader kinds. Heap growth stays below the limit plus 8 MiB, the memory buffer's capacity is 0, and the folder stays empty. A planted file, link or dangling link under the old name is left untouched across two runs, and the temporary file is never a symlink. Deleting from each signal, on each ending, runs clean under the sanitizer with no warnings and only the expected files left.